The File menu offers only single print and continuous print. Before loading real waybill forms, users have no way to check how their layout lands on the paper. They need a test print command, "テスト印刷", placed after the two print commands. It should ask for the printer the same way a single print does. It should print exactly one plain sheet, whatever the copies box says, with the form drawing and alignment marks. It should not record anything in the history, since no waybill is sent.

Today printexecute prepares the print through preparePrint, which asks for the printer unless the dialog is skipped. It then loops over the copies from the top bar and runs PrintJob::print each time. On failure it shows the drawing-error notice, and when the output is a PDF file it puts the path in the status bar. Unless CheckBox5 is ticked it writes a history row. A test print needs the same preparation and the same reporting, but it needs neither the copies loop nor the history row.

I will split the error and PDF-status handling out of printexecute into reportPrinted, so both paths share it. History writing stays in printexecute, after a successful report. testPrintExecute calls preparePrint, sets options.testPrint, makes one PrintJob::print call and reports the result. That flag makes the print job draw the form items and test marks. A separate flag is cleaner than passing a special copy count to printexecute, which would still write history. The menu needs a new action placed third in menuFile, right after print2, and connected in connectSignals. It must be enabled even though print2 is not.

The window test should check several things. The first three menu captions are in order, and the third entry is the test print action. With copies set to 3 and the dialog skipped, the PDF has one page and history has no rows. The status message names the PDF, and no notices appear. Then, triggering the action with the dialog rejected should show a QPrintDialog, create no file and add no history.